Computing handicap indexes for many golfers at once is slower than it needs to be. Today every golfer's score file is read in full, including course names, comments, hole-by-hole scores and putts. The index never uses any of that. The indexes of many golfers at once should read only what sorting and the index need. The indexes it produces must stay exactly the same, and every other reader of score files must be unaffected.

Today ParseScoreLineInto writes every field of the record for every line. It fills Date (widening a six-digit date with "19" or "20"), CourseName, Score, Rating, Slope, Comment, the 18 HoleScore and Putts values, and the later fields. ComputeIndexLine goes through LoadSortedScores, which has no way to ask for less, so it pays for all of that on every golfer. I'll add an option to ScoreLoadVariant and a variant that mirrors GolferScoresRead with that option on. In the parser, once Date, Score, Rating and Slope are set, that variant reads AdjScore from field 43 and returns. Reading CourseName moves below that point. The record may be reused across lines, so the fields the index skips still have to be emptied to keep the promise that every field gets written. Clearing only the ones that are non-empty avoids needless assignments.

LoadSortedScores needs a variant parameter. The Context overload should keep passing GolferScoresRead, and only ComputeIndexLine should pass the reduced variant. The random-line test should pin down that the reduced read equals the full golfer-scores read with those fields blanked.